The mask renderer can only put the mask on one face per frame. The CLI video tracking and the live preview now follow several faces at once, so with two people in view only one of them gets the mask. Every face that has enough points should get its own warp of the mask. With "Whole image" or "Full frame" the rest of the mask should be drawn once, underneath all the faces, and placed by the first usable face exactly as a single-face render places it. Frames with no usable face should come back unchanged.

Today render() takes one FacialPointVector. It converts the mask's and the face's points to pixels and plans the face through Impl::planFace. For the WholeImage and FullFrame types it draws the background first, then calls drawFace. Calling render() once per face would redraw the background for each face, and each later call would cover the faces drawn before it. So I'll add a renderFaces() that loops over the faces. Each face gets the same checks render() uses: the point count against pointCount, finite pixel points, and a non-empty plan. The background is drawn once, from the first face whose plan has jobs, and before any face is drawn. Then every kept plan goes through drawFace. The RenderReport from planning isn't needed here. A null frame gives a null image, and without a mask the converted frame comes back as it is.

The test should check these things. In the first face's region, the result matches render() for that face alone. At the second face's nose the pixel matches that face's solo render and is not the frame's blue. A pixel away from both faces matches the first face's solo render. A face with too few points is skipped, and an empty list gives back the RGB32 frame. All of this should run for FaceOnly, WholeImage and FullFrame.